When the batch-number picker ("批号选择") opens, its first value should show as highlighted across the whole row, so the user sees at once which row will be chosen. Today the test never checks how the highlight spans the row when the list opens.

The test attributePickerChoosesAValue already answers the modal picker. It checks the title, the row count, and where the CmdOK button sits: 20 twips above the current cell's top, at the grid's right edge. Then it moves to row 1 and expects "L1" back. What it does not pin is the selection the grid opens with. A picker that lands on the first value with only one cell selected looks different from one that highlights the full row, and a regression there would pass unnoticed.

I read the grid's selection end, colSel and rowSel, inside the WhenModal callback, before gd->setRow(1) can change it. I store it as a QPoint and compare it after the call returns, next to the other captured values. Comparing inside the callback would only abandon the lambda if it failed. The expected end is column 1, row 1, which probably means the last column of a two-column grid. If the picker code does not yet extend the selection, that needs fixing too.